The batch parsing code keeps its frame-related declarations inside the source files that use them. The array record, the after-parse work record and the check callback type live in one source file. The column kinds and column record live in another. Nothing else can reach these declarations, and the two files cannot share them. I want them declared once in a common place that both files, and any future caller, can include, with no change in behaviour.

Right now this file includes zarn.h and zarn_play.h and then declares three things itself. The first is struct zarn_frames_array, which holds base, size, used, element_size, capacities and slot. The second is the zarn_frames_check_fn typedef matching zarn_check_map_summary. The third is struct zarn_frames_after, which holds the play API, four arrays, summaries, check, suspicious, first_words, words_capacity and needed[4]. The column-copying file declares enum zarn_frames_kind and struct zarn_frames_column the same way. Each file owns its declarations, so a caller that fills these records has to redeclare them, and the copies can drift.

I'll move all of them into a shared frames.h and have both files include that. The new header has to bring in what these files used to include themselves. zarn.h supplies zarn_result and zarn_map_summary, and zarn_play.h supplies zarn_play_api. It also needs stdint.h and stddef.h for uint64_t and size_t. Otherwise this file stops compiling, because it still uses zarn_result in written_count and the array struct in has_room. I could instead have each file keep its own includes and pull in the header for the types only, but putting the includes in the header makes it self-contained.

The declarations move verbatim, including the enum values with their gap at 4, the field order and the comments. Any caller that depends on the record layout then sees the same layout. I still need to check whether other code declares these types, and remove any duplicates. A build of both files, plus the existing batch and column tests, should show that behaviour is unchanged. A small test that includes frames.h on its own would confirm the header stands alone.